Destroying a FakeClock while work is still scheduled on it is unreliable. Dropping those entries can call back into the half-destroyed clock. A clock that goes away should drop its pending callbacks without running them. The header should also state the clock's lifetime and re-entrancy rules.

Today FakeClock has no destructor of its own, so queue_ and the other members are torn down implicitly. The entries in queue_ are std::function objects, and some probably own timer or ticker state whose destruction unschedules itself. Unscheduling means taking mu_ and touching queue_ and index_ while those are being destroyed, which is probably undefined behaviour. Running the pending callbacks at destruction would surprise users, so I drop them instead. I move queue_ into a local under the lock and clear queue_ and index_, because a moved-from map is valid but unspecified. I let the local die after the lock is released, so any self-unscheduling finds an empty clock and does not deadlock on mu_.

The header comment will say that callbacks must not call Advance or Set, and that the clock must outlive its timers and contexts. I will also tidy the stray comment on steady_base_. A test should pin down that a dropped Timer or Ticker leaves Pending() at zero. It should also check that a dropped AfterFunc still fires on Advance, and that one still pending on a short-lived clock never runs.